Nothing currently checks that the exam screens work from the keyboard alone. Tab on the ready and test screens should move only through the controls actually on screen, not through those of a neighbouring page the pager keeps alive. Each control should show focus and carry a name that screen readers can read, and Space should operate it. Ending an exam is also unchecked when the database refuses the save or another program holds it. The user should see why, the test should stay as it was, and the keys should wait until the save goes through. Both need regression tests.

The UI test file covers starting an exam and reaching the ready page, but not keyboard-only use or a save that goes wrong. The first gap matters because the test page sits in a pager that probably keeps the adjacent question's page instantiated. A careless focus chain could let Tab land on an invisible option belonging to another question. The second gap matters because ending an exam writes to exam_history. If the write fails and the failure is swallowed, or the screen moves on, the attempt is lost or the user is stranded.

For the Tab test I want a small cycle helper. It presses Tab a given number of times and records the objectName of the active focus item. It bails out with a descriptive string as soon as an item is missing, invisible, lacks visualFocus, or has an empty accessible name. That string then shows up in the QCOMPARE failure and says exactly what was unfit. Checking the accessible name needs a helper that asks QAccessible for the item's interface and reads its Name text, so I'll add that to the shared quick-items header. Pressing twice the number of controls pins both the order and the wraparound. The ready page has five controls. The first question has nine: there is no BackBtn on question one. On question two BackBtn appears and there are ten. On that second page I compare as a set, because where Tab starts after an arrow key is less important than which controls it reaches. Exact order there would be brittle. Beyond the names, I check that Space toggles readyRandom both ways, that it selects option B, whose accessible name must start with "B. ", and that it triggers markButton, which shows the "Marked" toast.

For the save failure I need the database to refuse one specific insert with a recognisable message. A trigger that does RAISE(ABORT, 'disk is full') before INSERT on exam_history does this cleanly. It is better than a read-only file or a deleted path, because the message is mine and I can look for it in the alert text and in the single logged warning, "Could not save the attempt: insert: disk is full". After the alert is dismissed, the test expects the route to still be TestMainPage, the position to be 2 / 6, B to be still selected, no attempts to be stored, and the arrow keys to work again.

Then comes the busy case. I drop the trigger and take an immediate write lock from a second connection. End Exam should now show the saving overlay, and Right, B, Ctrl+L and Escape should all be ignored. After a short wait, nothing has moved and no popup has opened. Once the lock goes away, the save completes. The reports page should show 1/6 and 16.67%, with one finished history row (not_finish 0) and no unfinished ones. That score follows from A being right and B being only half of a multi-part answer.

Both of these scenarios need raw SQLite access beside the app's own connection. Another test file already has a runSql that opens the database, sets a busy timeout and runs SQL. It never frees the error string, and it asserts inline. The import test has its own WriteLock class. Rather than a third copy, I'll move both into one inline header. The exec helper will return the error as a string, empty on success, and free the error string. WriteLock will forbid copying, since it owns the handle. The two existing users then include that header and drop their direct sqlite3 include, and runSql shrinks to a check on the returned string.

Each new test ends with expectNoWarnings. The only expected warning is cleared right after it is checked, so any stray QML or focus warning still fails the run.